The site plan has no notion of storeys that a user can work with. There is no way to see one floor at a time, to move between floors, to edit the list of storeys, or to copy the selection onto another storey. Multi-storey sites need all of this to be workable.

The header for SitePlanActions holds the plan window's actions and two widgets: the recent-files menu and the planShows combo box. None of them concern storeys. Storeys need several ways in. A File entry edits the storeys, next to Edit Properties. An Edit entry copies the selection to a storey. View gets a step up and a step down, on Ctrl+PgUp and Ctrl+PgDown. The toolbar gets a combo box for the storey on show, placed beside planShows and sized to its contents.

The actions stay as public QAction pointers like the rest, so the plan can connect them. I add showStoreys(onShow), which fills the selector in the site's order with onShow chosen. It also enables the up step only when a storey lies above, and the down step only when one lies below. The top and bottom storeys are the edge cases. A site with a single storey should leave both steps off. The tests should pin down choosing from the selector, the keyboard steps, what the plan shows and draws faintly for each storey, and which storey Select All and a new camera act on.